The calendar dialog for choosing a birthday can only be worked with the mouse. Keyboard users cannot move the chosen day, step by month or year, jump back to today, or confirm with Enter. Its title bar is also hand-built: a plain label with a lone close button and its own styling, so it has no minimise control and does not match the program's other frameless windows. The dialog should open with the calendar focused and fully usable from the keyboard, and it should carry the same title bar, with minimise and close, as the rest of the program.

Today TForm3 builds its title bar from a QLabel made draggable with WindowDrag::Install, plus a QToolButton with a close icon. Both are styled by the dialog's own kDialogStyle sheet. Nothing handles keys on TLdKalendar, and because the dialog is only hidden between showings, whatever had focus last time keeps it. I am replacing the label and button with the shared TTitleBar, which the main window now uses as well. That gives a minimise control, consistent styling and less duplicated code. The Layout test should stop pinning exact rectangles. It should instead check that nothing in suiForm1, in the title bar's WindowButtons or in the calendar's corner overlaps or leaves its place.

For the keys I am filtering events on the calendar with an eventFilter override rather than subclassing it. The calendar probably consumes arrows and paging keys itself, so the dialog has to see them first. KeyOnCalendar decides whether a key is one of ours: the arrows move a day, or a week for up and down; PageUp and PageDown move a month; Ctrl with them moves a year; Home goes to today; Enter accepts. Every move goes through Navigate, which takes a function from the current date to the target. The calendar moves, the year and month boxes follow, the click sound plays, and SetChosen records the date. If the target is invalid or out of range, the error box shows and nothing changes. A showEvent override puts focus on the calendar each time the dialog appears, since a hidden dialog otherwise remembers stale focus.

Edge cases are the range ends of the year box, and month or year steps from a day the target month lacks. Those probably rely on QDate clamping, which I should confirm. Tests should drive each key through a data table, check that Enter confirms, and check that writing the 显示节气 or 显示黄历 setting does not go through a link.